The program can back up its database but has no way to restore one. A restore needs every connection the program holds to the database closed and kept closed, including the background counters' connections. Without that, the engine cannot replace the database while the program is still attached.

Today each ListCounter's worker thread opens its own connection and keeps it for good. It sleeps until a count or sums job arrives or it is told to stop. Nothing outside the counter can make it drop that connection, so a restore would run against a database that the counters still hold open. I want two class-wide calls. One closes every live counter's connection, waiting for any running statement to finish, and holds them closed. The other releases them. I don't want to destroy and recreate the counters, because their owners keep pointers and callbacks to them. Jobs that arrive during the hold should stay queued instead of being dropped.

Each counter gets a hold flag, a closed flag that starts true, and a second condition variable. closeConnections sets hold and wakes the worker. The worker closes the connection and reports back, and the caller blocks until closed is true. The counters need a global registry guarded by a mutex, plus a global hold flag, so a counter constructed during a hold starts held. For that reason the thread must start only after registration, not in the member initializer. The destructor must also deregister. Tests should check that closeConnections returns only after a running statement ends. They should also check that queued requests run after reopenConnections, and that a counter created mid-hold stays closed.